The online refresh fills all 256 spin boxes ten times a second. Each box gets repainted every time, even when its value has not changed. That wastes work and can make the window sluggish. A box should only update when its shown value actually changes.

Today setClamped bounds the incoming qint64 to the spin box's minimum and maximum and always calls setValue. According to the comment I'm adding, setValue repaints the box even when the value equals the current one. With 256 boxes refreshed ten times a second, that means a constant stream of repaints while the data is steady. The fix is to compute the bounded int first and call setValue only when it differs from spin->value(). This matches what setStyleIfChanged already does for style sheets just above, so the pattern stays consistent. It is better than blocking signals or suppressing updates at each call site.

One edge case is an out-of-range value that keeps arriving. It clamps to the same bound each time and is now skipped, which is correct because the display would not change. Callers that rely on valueChanged firing for an equal value would be affected, but Qt does not emit it in that case anyway. A test should check two things: setting an equal value leaves the box untouched, and a different or clamped value still updates it.